When the bar switches from Chinese to English input while something is still typed, the typed input is dropped and never reaches the application. This happens with the mode cell, with the main menu's first row, and when the bar is hidden. The wanted behaviour is that whatever was typed goes to the client as it was typed before the input is cleared: first the characters already chosen for a word being built, then the keys not yet chosen. Losing a half-built word on a mode switch throws away the user's work.

Today the mode-switch command only asks the engine to change mode and report the caps state. In the table test the English switch records "mdchange 1" then "caphit 1", and hiding the bar in Chinese input records "reset 101", "mdchange 1", "caphit 1". Nothing hands the pending input to the client first, so the reset and the mode change throw it away. The bar code reaches the engine only through its ops tables, so the fix needs a new operation in the command-ops table. It has to commit the chosen characters plus the remaining keys and then reset the input. Leaving it to the engine's reset would tie every reset to a commit, and that is wrong for the reset paths that really do mean "discard".

The command layer calls this operation before it switches mode. Hiding the bar goes through the same path, so it now sends what was typed before its reset. The switch then calls it a second time, but by then there is nothing left to send. This does no harm, because the engine's side sends nothing when nothing is typed. The engine's side must strip the wildcard that the left Alt types, leave zuci mode at 0, and leave no keys behind. The commit can land on a context that has lost the focus to the menu, so the commit code must not wait for a sync reply there.

In this test file I add a stub that records "as typed" and put it in the SetCommandEngineOps list. The expected call lists must then pin the order: "as typed" before "mdchange 1" in the table. For hiding the bar the order is "as typed", "reset 101", "as typed", "mdchange 1", "caphit 1". That shows the typed text leaves before the input is cleared.